Today the run-time always starts on Qt's event loop, so even the headless command-line updater builds a QCoreApplication just to run timers. Only the Qt window front end needs Qt's loop. Everything else should run on the plain loop by default, with no application object.

Right now `activeLoop` starts at `kQtEventLoop`. `selectEventLoop(nullptr)` also falls back to `kQtEventLoop`, so a headless run lands on Qt's loop. The headless panel backend then creates a QCoreApplication in `startApplication` to keep that loop alive. I want the built-in default to be `kPlainEventLoop`. A front end that owns a Qt window should be able to declare Qt's loop as the default. So I'm keeping a separate `defaultLoop` atomic that `selectEventLoop(nullptr)` restores. I'm adding `setDefaultEventLoop`, which stores the new default (nullptr meaning plain) and reselects it right away. `UseQtPanel` calls it with `kQtEventLoop`. A test that installs a manual loop and then passes nullptr still gets whatever the front end chose. Hard-coding plain would break the Qt window after a reset.

Other things change along with this. The headless `startApplication` no longer creates a QCoreApplication. Loop backends gain three handle-watching slots, which the manual test loop fills with nullptr. The port watch stops relying on QFileSystemWatcher. The Qt front end presumably makes its own QCoreApplication, which still needs a look. A test should check that after `selectEventLoop(nullptr)` the active loop is `kPlainEventLoop`, and that `InitRunTime` leaves `QCoreApplication::instance()` null.